A few lines in the fuzz harness run past the project's column limit. One is the distance computation in Expand, and the other is the choice between expanding the input and copying it in LLVMFuzzerTestOneInput. They are hard to read and do not match the style the rest of the code is being brought to. They should be wrapped to fit, with no change in behaviour.

The harness has two over-long statements. The ternary that sets the back-reference distance in Expand takes either a kDistances entry indexed by p[i] modulo the table size, or 1 plus p[i] combined with the low six bits of op shifted up by eight. The initializer of input in LLVMFuzzerTestOneInput picks between Expand on the bytes after the four-byte header and a plain copy of them. The input initializer sits on a single long line, and the distance ternary on one long continuation line. The fix is purely typographic. I break the distance ternary before its colon so the two branches line up, and I move the input initializer onto its own continuation line. Sibling files get the same treatment: a lambda, IsUncPath and a long boolean condition are split, and one min/max expression is split into a named intermediate.

I keep every operand, operator and precedence untouched. The shift and OR in the distance expression must stay grouped exactly as they are now. Because nothing executes differently, no new test is needed. The existing fuzz corpus and unit tests should simply still build and pass.